The patcher backs up the target file by copying it, then opens the target by name again and patches it. Between the copy and the open, another file can be put under the target's name, for example by an updater's rename or by the user. The patcher would then write to a file that has no backup. What is wanted: the patcher patches only when the file it opened is the very file the backup was copied from. Otherwise it takes the existing open-failed path. This matters because a patch with no matching backup cannot be undone.

Right now `CopyFileWholeOrNot` opens the source in `CopyToNewName`, copies it to a temporary name and puts it in place. It keeps no record of which file it read. The patcher then calls `rtl::Reset` on the name and writes to whatever is there. Comparing names tells me nothing, since a rename swaps the file and leaves the name the same. The identity has to come from the handle the copy actually read through. On Windows that is `GetFileInformationByHandle`, which gives the volume serial and the file index. On POSIX it is the `fstat` already taken in `CopyToNewName`.

I'll keep that information in a module-level `std::optional`. It is fine as a global only because the main thread is the only one that copies. `CopyFileWholeOrNot` resets it first. It is set only when `putInPlace` succeeds, so a failed or halted copy leaves nothing to match against. Asking for it then fails with ERROR_FILE_NOT_FOUND. If `GetFileInformationByHandle` fails on the source, the copy fails outright. I'd rather not copy without knowing what I copied.

The `win::Api` interface needs two new members. One is `GetFileInformationByHandle` on the opened target. The other is a non-Windows accessor for the copied file's information. That means changes to the Win32 and POSIX implementations, the free-function forwarders and the `WithoutWriteThrough` wrapper. On POSIX, a shared helper probably converts `struct stat` into the Windows structure, and it should be reviewed. The patcher compares the three fields. On a mismatch it closes the opened file, clears `IOResult` and takes the open-failed exit.

Tests should cover four cases: a rename between copy and open is refused; the plain path still patches; a failed copy leaves no stale identity from an earlier copy; and the halt path still returns the original error.